The UI test helpers give up too early when the machine is busy, for example when many tests run in parallel. Ordinary waits allow 15 seconds and the main-window wait allows 30. Tests then fail spuriously. Waits should tolerate heavy load while still ending promptly once their condition holds.

Every wait in windowkit polls its condition and pumps this thread's messages. It falls back to kWaitMs, currently 15000 ms, unless the caller passes a bound. MainWindow is the exception: it hard-codes 30000 as its own default, so the two defaults can drift apart. Under load, with every other test running beside it, a healthy program can take longer than these bounds to show a window or dialog, and the test fails for the wrong reason. A passing wait returns as soon as its condition holds, so a wider bound costs nothing in the normal case. Only a truly broken program waits out the full time.

I raise kWaitMs to 60000 and make MainWindow default to kWaitMs. Then there is one knob, and the comment says why the bound is generous. WaitForDialog already uses kWaitMs. Callers that pass an explicit timeout keep their own value. Those explicit values probably still need a look, in case any of them are as tight as the old defaults.